Tidy the chart test file. Two test slots build the same running-operation chart and render it twice, and two includes are unused. The group-row late-count checks should live in the running-operation test so the scenario is set up and rendered once, and the unused includes should go.

The slot runningOperationIsHatchedWithGhostAndOverrun already builds a Chart, sets up the running operation and renders an image to check the hatching, ghost and overrun text. Right after it, groupRowShowsItsLateCount builds a fresh Chart, calls chart.grid->setOverlay(&chart.painter), renders again and then checks OverrunRgb in cellRect(2, 1) and its absence in cellRect(6, 1). Since both slots describe the same scenario, I fold the group-row assertions into the first slot and rename it runningOperationIsHatchedWithGhostOverrunAndGroupCount. I add a short comment saying the group row shows the late count and the other group's row shows none.

The merged checks reuse the image already in scope instead of rendering a second time. I need to confirm that the earlier part of the slot sets the overlay the same way the removed slot did, because otherwise the cell checks would test a different state. I also need to check that the later "before the ghost's end" assertions still hold in the shared setup. QImage and QMouseEvent seem unused once the slot is gone, so I drop both includes. I should make sure that still compiles, since QImage probably arrives through another header.